The desktop endpoint only knows about trays. Top-level windows of the machine's processes are never published to it, so no tool can see or act on them the way it can with tray icons. The same endpoint should also carry the processes' windows, alongside the trays, without breaking the existing tray requests.

Today the tray protocol header defines the desktop service name itself and owns request numbers 1 through 6 (ePublish up to eChoose) on that endpoint. The window requests are defined in a separate protocol header, and DesktopService will hand them to a DesktopWindows member before its tray switch. That means the service name should live in the shared desktop protocol, and the tray header should include it rather than declare it twice. I would rather share one endpoint and one connection than run a second service, since the service already handles blocking, cancellation and disconnect per peer. Forwarding those hooks is cheap.

The risk is that the two enums collide. If a tray request number ever reached the window range, it would be silently routed to the windows' handler. A static_assert that TrayRequest::eChoose is below DesktopRequest::ePublishWindows turns that into a compile error. The dispatch order still needs checking: IsWindowRequest is tested first. Tests should confirm that each tray request still reaches the tray code, and that window requests do not fall into the tray switch.